A music project whose folder has been replaced by a symbolic link or by a plain file is still listed, and its project files are read and written through that link or path. Such a project should be dropped from the list, and its files should never be opened, so project data stays inside the data folder.

Today MusicProjectFile only checks that FolderName is a plain file name before joining it to the projects folder. Whatever sits at that path is then used as is: a link is followed, and a file standing where the folder should be still gets a child path built under it. The list itself also keeps such entries. I check the entry with fs::symlink_status, so the link itself is examined and not its target. Anything that exists and is not a directory yields an empty path, which callers already treat as having no file. A folder that does not exist yet stays allowed, because a new project has to be able to create it.

The list also needs a pass that removes bad entries: a name that is not plain, or one that points at a link or a file. It walks backwards so Delete(i) does not shift the entries still to be checked, and it returns the count, probably so the caller can tell the user. Where this pass runs after loading still needs a look. The test should create a project whose folder is a link and one with a real folder, then check that only the real one is listed and that nothing is read or written through the link.